The build warns on the explanation table of the cluster-overhang page. Each paragraph is split over several adjacent string literals, and the compiler can't tell whether that is deliberate or a missing comma between array elements. The text should stay exactly as it is, with the same three paragraphs, and the warning should go away so that real missing-comma mistakes still stand out.

kExplanation is an array of three const char* paragraphs. Each paragraph is written as two or three string literals in a row that the compiler joins into one. That is correct, but it looks the same as a missing comma that would quietly merge two elements. Warnings such as clang's missing-comma check probably fire on exactly this pattern. I don't want to turn the check off, because it catches real bugs elsewhere. I also don't want to put each paragraph on one very long line, because that breaks the line width the surrounding code keeps to. Wrapping each paragraph in parentheses tells the compiler the joining is intentional. It produces the same strings, and the array still has three elements. I'll also extend the comment above the array to explain the parentheses, so nobody removes them as noise.

Nothing else depends on the change, since the contents stay byte-for-byte the same. The other edits going in at the same time are include order, line wrapping, and a lambda capture written as rule = rule. They don't affect this one. A useful check is that the array size stays three and each paragraph's text is unchanged. A clean build with the warning enabled confirms the fix.